When the user picks options for a unit on the Results tab, or an inlet heater option in heating, and then edits anything that triggers a new selection run, the choice is lost once that unit is current again. This happens whether the unit stayed in the list or left it and came back. The user's choices should stay with each unit for as long as the selection is open, and be forgotten only on a new or opened project.

Today the used options live on the Cls_HRX candidate record itself, and CTOptionSelection::StoreUsedOptions writes them there. Every run builds fresh records, so the new NV-400 record has no used options, and FillOptions in TDlgSelect falls back to the standard and preferred rows. The cause is that nothing outlives the records. I want a small holder, owned by the window, that keeps each unit's choice keyed by its catalogue record (clsID and objID) and ignores the fan speeds a run gives it. I can reuse LTProjectUnit and CTProjectMapping::UnitOf and RestoreOptions, which the project file already uses to save and restore options. That way the choice is stored the same way a saved project stores it. I keep a unit's choice whenever the user selects or deselects an option, and also after a project is loaded. I give it back in FillOptions before the rows are built. I clear it in InitSelection and in LoadProject just before CalcSupply so choices don't leak across selections.

The unit test should pin down three things. First, a choice kept on one NV-400 reappears, in the order it was chosen, on a new NV-400 record. Second, a different unit such as NV-650 gets nothing. Third, after the choices are cleared, a new record stays bare. A window-level test should walk through edits like an ESP change, a filter that empties the list, and a family switch and back, and check that both the options and the heater option survive.